Replacing a file through this helper loses too much of what the old file was. When the target is a symbolic link, the link itself is swapped for a plain file instead of the file it points to being updated. The new file keeps only the old mode, not its owner or group, and it carries over set-user-id, set-group-id and sticky bits it should not. While the temporary file is being written it may be readable by more people than the finished file will be. Also, the new name may not survive a power cut. Replacement should preserve links and ownership, and the new name should be durable.

Today the temporary file is made with 0666 under the process's umask beside the target. Its mode is later set to that of the target when there is one, and a rename puts it in place. The rename acts on the target name itself, so a target that is a symbolic link loses the link and becomes a regular file. Owner and group are never copied. Copying the whole mode brings special bits along. Until the mode is set, the temporary file is readable by whoever the umask allows, which can be wider than the file it replaces. Nothing syncs the folder after the rename, so the new entry can be lost on a crash.

I will resolve the real target before anything else. I can't use a canonicalising call because the final file need not exist yet, so I walk the links myself with lstat and read_symlink. Each relative link is resolved from the link's own folder. I give up with ELOOP after kMostLinks steps, and a missing end simply stops the walk. The temporary file then goes beside the resolved file, and renameOver replaces that file, leaving the link in place. When a file is being replaced, I create the temporary with only the owner's share of its permissions. Then I chown it to the old owner and group, and only afterwards chmod it to the old permissions without the set-user-id, set-group-id and sticky bits. That order means the file is never readable by more than the finished file. A chown that fails with EPERM or EINVAL is not an error: an ordinary user gets the file as their own, and keeps the group only where they belong to it.

For durability, renamed needs to know the name so it can open and fsync the folder it now lives in, so its signature grows a path parameter. Both rename paths must pass it.

Tests need to see the temporary file at the moment it is made, so I add a scoped hook, TemporaryFileCheckForTests, that receives each new temporary path. It is single-threaded by contract. The mode table should state both the creation mode and the finished mode, covering group-shared, read-only, set-user-id, set-group-id and sticky cases. Further tests should cover writing through absolute, relative, chained and dangling links, and a loop. They should also check that owner and group are kept, run without the chown capability where that is possible.